The shared media-path lookup only rejects names that lead out of the media folder by their spelling. A link inside the folder that points elsewhere still passes. It should be rejected too, so the substance picture form can use the shared lookup instead of its own check.

Today mediaFile cleans the folder and the joined relative name, then accepts the result only if it starts with the cleaned root plus '/'. That is a purely lexical test. A symlink placed inside the folder passes, even if it points outside. The danzhi form's own substancePicture helper resolved canonical paths and so caught such links. I want to drop that helper and call mediaFile, so mediaFile must not be weaker. I keep the lexical test and add a second one: when the path exists, its canonicalFilePath must start with the canonical root plus '/'. I still return the uncanonicalised path.

A missing file has no canonical path, so I apply the check only when QFileInfo reports that the file exists. In that case the name comes back unchanged. Because of that, the caller in frmDanZhi must test QFileInfo(stored).isFile() before loading. Otherwise the image reader would try the missing name with extensions. A dangling link probably counts as not existing, so the same isFile test should cover it. A test should pin down four cases: a plain file inside the folder is returned, a link inside the folder pointing outside gives an empty string, a "../" name is still refused, and a missing name is returned unchanged.